The PDF writer's sources use an inconsistent, sprawling brace style. Every function opens its brace on its own line, trivial one-line getters and setters take four lines, and guard clauses such as early returns and throws are split across two lines. This makes the files long and hard to scan, and it does not match the compact style we want across the codebase. Please reformat these sources to one consistent compact style:

- attached opening braces
- short bodies and single-statement guards kept on one line where they fit
- one space before trailing comments

Behaviour and output must stay exactly the same.

Right now every function in this file, from `ProgramFolder` and `Lower` in the anonymous namespace to the `PDFClass::State` members, puts its opening brace on a separate line. Bodies that are a single statement are still spread over several lines. `PDFSetZoomMode`, `PDFPathConfiguration`, `PDFGetX`, `PDFGetY`, `RoundedMargin` and `PDFGetPageHeight` each take four lines to do one assignment or return. Guards like `if (!Begun) return -1;`, `if (error) throw ...` and the three unit checks in `PDFGetUnit` are each broken after the condition. The neighbouring sources for objects, cells and drawing share the same habits. Those files also pad trailing comments with two or more spaces, for example after `kBezierCircle` and the `Paint::Shape` field.

The need is consistency and density, not a bug. I want a single style applied everywhere:
- opening braces attached to the signature or control statement
- short functions collapsed onto one line when the whole thing fits
- simple single-statement ifs, and simple single-statement for loops, joined with their body
- trailing comments preceded by exactly one space

Doing this file by file by hand invites drift. So I'll probably drive it from the project's formatter configuration and rerun the formatter over all the affected sources together. The same rules then land in the cell, object and drawing files at once, rather than adding more hand-formatting to this one.

The rules have limits I need to respect:
- A function or if collapses only when the joined line stays inside the column limit. `PDFSetLayoutMode` and `PDFSetUnit` keep their bodies on a separate line because their ternaries are long.
- In `PDFLoadAfm`, the `names.push_back` under its long condition stays broken for the same reason.
- In `PDFFileName`, the retried open followed by a throw of `PermissionDenied` stays split.
- When a for loop's body is itself an if, as in `PDFFormatPage` and `HasLetter`, the loop keeps its own line and only the inner if collapses.
- Multi-statement bodies such as `PDFSetViewerPreferences` and `PDFSetMargins` stay expanded, only with the brace attached.
- Lambdas inside calls, like the one in `Lower`, already fit and remain untouched.

Nothing semantic may move. No token changes, so the constructor still calls `PDFInit`. `PDFInit` still falls back to `ProgramFolder` when `AfmFolder` is empty. `PDFGetUnit` still returns "pt", "mm", "cm" or an empty string. The permission-denied path in `PDFFileName` still asks `Services` to close the reader window and sleeps before retrying. The one risk I watch for is a dangling-else or comment reattachment issue when ifs collapse. None of these guards has an else, and the comments in `PDFLoadAfm` and `PDFFileName` sit on their own lines, so they stay put.

Beyond this file, every source touched by the same rules needs to be reformatted in the same pass. That includes the object writer with `Ref`, `ObjLine`, `Literal`, `Num`, `PointX` and `PointY`, the cell code with `Trimmed`, `HasLetter` and `CellText`, and the drawing code with `PaintFor`, `DashPattern` and `PDFSetLineStyle`. Otherwise the next formatter run on any of them produces unrelated churn. Any remaining sources in the writer probably need a look too.

For verification, the existing tests should pass without modification. A useful pin is that a document produced before and after the reformat is byte-identical, with the clock coming from `Services.LocalTime` held fixed so the info dictionary's date doesn't differ. Running the formatter a second time over the tree should produce no further changes. That shows the configuration and the checked-in sources agree.